The PNG command-line tool can only show info, decode and encode single pictures. Scripts need to cut a sprite sheet into one file per cell and build a sheet back from such files, the way the GUI's export of all cells does. The tool should gain `slice` and `join` commands that take a cell grid, a naming template, an output format and related choices.

The options header today knows four commands (Help, Info, Decode, Encode) and a TToolOptions struct holding the input, output, password and encode settings. There is nowhere to hold a sheet grid, a cell-name template or join's target size, so the parser and the runner cannot express slice or join. I add Slice and Join to TToolCommand and group their settings in one TSheetToolOptions member. I don't spread them across TToolOptions, because both commands share the grid and the template, and RunSlice/RunJoin can then copy them straight into the library's slice and join options. Reusing TSheetGrid and kDefaultCellNameTemplate from the shared headers keeps the defaults identical to what the GUI dialog uses.

Some fields apply to only one command. Format, SkipEmpty, Partial and Force serve slice, and Columns, Rows and Like serve join. I comment which command reads Format, Force and the join fields, and I reuse Input and Output with roles that differ per command. Format defaults to PNG, and the parser decides it from --format or else the template's extension. Tests should pin that fallback order, the rejection of a bad --name template, the range checks on --cell, --offset and --spacing, and that an existing cell file stops slice unless --force is given.